The codec modules (JPEG XL, HEIF, TIFF, and the metafile one) hand their decoded pixels back as a Qt image, so every module and the interface between the modules and the codec layer depend on Qt's image class. Even a module that decodes straight into plain RGB rows needs it. Decoding should produce a project-owned RGB pixel buffer instead. That keeps the module interface free of Qt, and only modules that really draw with Qt still need it.

In this JPEG XL module, `DecodeJxl` clears a `QImage`, gets an RGB buffer from `AllocateRgb`, and has `Decoding::FirstFrame` fill it. `FirstFrame` uses `out.bytesPerLine()` as the row stride for the three-channel case and hands `out` to libjxl. The module entry's `decodeFile` lambda takes `QImage&` because the `CodecModuleFunctions` signature does. The interface header is switching to `RgbImage` throughout, in `allocateRgb`, `compositeOnWhite`, `decodeFile` and `decodePath`. So this file has to follow. Otherwise the lambda no longer converts to the function pointer and the module stops building.

The edit here is a type swap. `FirstFrame`, `DecodeJxl`, the local `out`, the reset of `pixels`, and the lambda all move to `RgbImage`. Nothing else changes, because `RgbImage` probably offers the same `bytesPerLine`, `width` and `scanLine`-style access the decoding code already uses. I still need to check that its stride matches what libjxl expects when alpha is absent, and that a default-constructed one is empty. The same swap happens in the HEIF and TIFF modules. The SVG/EMF module is the exception: it still renders through Qt and copies rows into the new buffer. A test should decode a JXL file with alpha and one without, and compare pixel rows and dimensions with the previous output. It should also check that a failed decode leaves `pixels` empty.